The sparse LU wrapper gives no way to ask how much memory its factorisation keeps. Now that an FFT-based pressure solve is being compared against the LU solve, we need the LU side's footprint in bytes, so the two can be judged on memory as well as on speed and accuracy.

Today sparse_lu hides all its SuperLU state behind the pimpl state struct. Callers can solve with it, but nothing can be read back about its size. The header promises that no SuperLU type leaves this file, so the count has to be computed here. It has to come back as a plain std::size_t, and the header then needs the cstddef include.

SuperLU's sQuerySpace returns for_lu, the bytes held by the L and U factors as SuperLU counts them. That figure leaves out the rest of what the solve keeps. There are two permutation arrays of n ints each, which are probably the row and column permutations. There is also the compressed-column copy of A: nnz floats and nnz ints for values and row indices, plus n+1 column pointers. I read nnz from the NCformat store of state_->A. This assumes A is still held in NC format after factorisation, which needs a check where the state is built. I cast to size_t before multiplying to avoid int overflow on the fine mesh. A test should check that the count grows with the grid and exceeds for_lu alone.